The MDL writer's float output is not pinned down: nothing ensures that every float it writes reads back to the exact same bits through our own MDL reader, which parses numbers as a double and then narrows them to float. I want each float written as the shortest text that survives that path unchanged, keeping the sign of negative zero and handling subnormals and the largest finite float. This matters because a save and reload should never quietly change model data. The text should also stay short and readable.

The readers take a number the way JavaScript does: the token becomes a double, and the tokenizer's Float() then narrows it to float. A writer that is shortest only for float, such as one built on to_chars for float, is correct for a parser that goes straight to float. Going through a double first can round twice, so in rare cases the shortest float text lands on a neighbouring float. A fixed high precision would avoid that, but every value would become long and noisy, like 0.100000001 in place of 0.1. So I want mdlx::AppendMdlFloat to produce the shortest candidate and check it against the reader's own double-then-float path, falling back to more digits only when that check fails.

The edge cases need care. Negative zero has to print as "-0" so the sign bit survives. The smallest subnormal should come out as "1e-45". The largest finite float should use exponent form, "3.4028235e+38". An exact integer such as 16777216 should print plainly. NaN and infinity have no MDL text, so the round-trip check skips them. The mdl_writer code that prints floats probably needs to call this helper everywhere it writes one, and that still needs a look.

The test pins down those exact strings. It then walks one million pseudo-random bit patterns from a simple linear congruential step, skips the non-finite ones, writes each value, parses it with MdlTokenizer, and asserts the bits match, printing the text when they do not. Using the real tokenizer, not a separate parser, is what makes the test catch the double-rounding case.